The additional-assets panel quietly reaches for process-wide clients and a global refresh counter when none are given. Because of that, tests and other callers cannot be sure its requests and refreshes go through what they pass in. The panel should use only the service and refresh source its caller hands it, so that wiring it from a context of fakes is dependable.

Right now the panel's services struct says a null service means "the program's HTTP and identity clients." The panel does fall back: it builds an AdditionalAssetService on defaultHttpClient() when none is given. It also always subscribes to AdditionalAssetsRefreshEpoch::instance(). So a panel built from a context of fakes can still send work through the process-wide client, and it follows a counter that the test never raised. I want the service to be required, enforced with an assertion in the panel. I also want a refresh-epoch pointer in the services struct, forward-declared in the header. A null pointer means the panel only lists on its own. I could keep instance() as a default, but that would bring back the hidden global this is meant to remove.

Because of this, the startup code has to own a static epoch and pass it through the AppContext to wherever the Dashboard builds the panel. I still need to check those call sites. The panel tests should raise their own epoch rather than the singleton. A wiring test should build the panel from fakes only. It should check that every request carries the context's token, and that raising the context's epoch brings on a new listing.